Three property-bag readers misbehave. When an NT path cannot be turned into a DOS path, the unconverted NT path is cached and served for the bag's whole life, even after conversion would later succeed. Several threads asking for a bag's unique id at once can each send their own request to the driver, when one answer would do. The bool and text getters treat a property that holds a child bag as not found, so callers lose a value the driver did send. Failed conversions should be retried on later reads. The id should be fetched once. A child-bag value should read as its id.

Today `GetCachedValue` and `GetPathProperty` call `ConvertNtPathToDosPath` and look only at whether the output is empty. The converter gives no sign of success. When no rule or drive probe knows the path, its fallback hands back the input unchanged. So a non-empty `dosPath` is either a real DOS path or the NT path itself. Both readers then store it: `_bag_InsertIfAbsent` in the first, `_bag_StoreText` in the second. From then on the cache answers with the NT path, even once a drive is mounted or the registry members are back.

I want the converter to report whether it actually converted. Its fallback helper should return false when nothing matched, and the public function should return a bool. A path that is not an NT path at all, kept as it is, still counts as converted, so caching it stays correct.

In both readers I keep the current answer but skip the cache when `converted` is false. `GetCachedValue` still returns the NT path text for this one call. `GetPathProperty` returns `ntPath` uncached. Every caller of `ConvertNtPathToDosPath` elsewhere in the project needs a look for the new return type, though ignoring it should still compile.

`GetId` checks `m_uniqueId` for zero and then asks the driver. Two threads that both see zero both send the request; the atomic only guards the store. I'll do a fast atomic load, return when it is non-zero, and otherwise take a new `m_idFetch` mutex and check again before asking. A mutex is simpler than a compare-exchange here: with compare-exchange a losing thread would still have spent its own driver request. Threads that arrive during the fetch wait on the lock and then read the stored value. A failed fetch leaves zero, so the next caller retries under the lock. Adding a `std::mutex` member leaves the class non-copyable and non-movable, as its `std::atomic` members already make it.

`GetBoolProperty` and `GetTextProperty` handle a `VT_DISPATCH` answer by taking the child, releasing it at once and setting `got` to false. The driver did answer, though, and the child's identity is a usable value. I'll factor this into a helper, `_bag_ChildAsNumber`. It reads the id from `ullVal` first, probably where the child-bag answer carries it, in case taking the child clears the VARIANT. It then takes and drops the child so the driver releases it, and leaves `VT_UI8` holding the id. The normal `VariantChangeType` path then turns that into a bool or text. The old `else if` becomes two plain `if`s, so the conversion also runs after the rewrite. A child with id zero would read as false, or as "0"; that is what the number says.

Tests should pin down four things. First, an unconvertible path is not cached, and a later read converts again. Second, a convertible path is cached as before. Third, many threads calling `GetId` together cause exactly one driver request and all get the same id. Fourth, a bool or text read of a child-bag property reports found, gives the id as a bool or as decimal text, and still releases the child in the driver.